The Qt platform header is a catch-all. Besides the main window's seam, it declares the broken-data-file report, the player's data folder lookup, the folder write check, and whole-file reading and replacing. Any window that only needs to read a file or report a fault has to pull in the whole platform seam, with QLockFile and maps along for the ride. File handling and the fatal error message should each live on their own, so they can be used and tested without the platform.

Right now this header declares reportBrokenDataFile, playerDataFolder, canMakeFilesIn, readWholeFile and replaceWholeFile at namespace level, next to the QtPlatform class. QtPlatform keeps its file locks as a std::map of names to unique_ptr<QLockFile>. That is why QLockFile, QString, map and memory are included here. The About window, for one, includes this header only to report a broken file. It drags in the whole seam for that. I'll move the file functions, and a lock holder type, FileLocks, into a FileAccess unit, and the fatal message into BrokenDataFile. This header then includes FileAccess and keeps only the class. I am not splitting the class itself: it still has to hand the game's requests on, and narrowing its dependencies is enough.

The moved functions must keep their behaviour. That covers missing versus non-regular files in readWholeFile, the truncated flag at maxBytes, the null home folder case in playerDataFolder, and refusing to replace a folder or device in replaceWholeFile. Every caller that took these from the platform header needs its include switched. frmAbout is one, and others probably need a look. Tests should pin readWholeFile on a missing path, a folder, and a file longer than maxBytes. They should also check that replaceWholeFile makes a missing folder and refuses a non-regular target.